Screen reader users on the game board hear a focus event when the cursor moves to a cell. But when they ask the accessibility tree about a cell, it does not say the cell can take focus, and it does not say which cell holds it. The keyboard focus actually stays on the French flag. Each board cell should report itself as focusable, and only the cell under the cursor's frame should report being focused. This keeps what the reader announces and what it can query in agreement.

Right now BoardKeys sends QAccessible::Focus events for the board cells (PictureBox widgets in m_.Cell) as the cursor moves. Each cell's accessible interface is still the default one, though. The cell never has real keyboard focus, so its state lacks focusable and focused. A screen reader that queries state after the event sees a cell that cannot hold focus and does not claim to have it. To the user, the announcement then looks wrong.

I won't give the cells actual keyboard focus. That would take focus off the flag and break the key handling built around it. Instead I'll supply my own accessible interface: a QAccessibleWidget subclass with role Cell. It always sets focusable and sets focused from the PictureBox's hasCursorFrame(). I register it through QAccessible::installFactory. The factory has to match only board cells, because PictureBox is probably used elsewhere too. It checks the class name, then a marker object name that BoardKeys sets on every entry in m_.Cell. The installation goes behind a function-local static so the factory is registered once, even when several BoardKeys are built (in tests, for example).

One edge case is the end of the game. Once the score sheet appears, no cell should report focus. This works only if the cursor frame is cleared at that point, and I still need to confirm that. I also need to check that the cells' objectName isn't used for anything else. The test should check two things after the cursor reaches cell 11. First, every cell reports focusable and only cell 11 reports focused. Second, after Solution_Click, cell 11 no longer reports focused.